Several results that report failure, such as whether a serial port closed or whether download preparation succeeded, can be silently dropped at call sites. Dropping them should draw a compiler warning, and each place that deliberately ignores one should say so and why.

In TVSP_MTKDownloader, Prepare opens the first enumerated port, hands its handle to OnConnectA, and then calls serial_.Close() as a bare statement. Release also closes the port before unloading and destroying the DA and DL objects. The close reports failure, but neither caller looks at the result. Once the result of Close, Prepare, WaitForDownloadPort, IdentifyAttachedWatch and DetectWatch has to be used, these bare calls will warn. The same is true of the AT transaction helpers. I could make a failed close fail the preparation, but the port there was only inspected, so nothing is left for the download to undo. In Release, returning early would leave daHandle_ and dlHandle_ alive.

So I keep both paths unchanged. I discard the result with static_cast<void> and add a comment saying why. Every caller of Prepare and WaitForDownloadPort still needs a look to confirm it uses the result. A test should show that Release still unloads the library objects when Close fails, and that the build stays warning-free.